A row whose values contain a NUL byte does not go through the insert builder. The converter instead assembles that statement in a separate temporary string and writes it on its own. Every row should go through the same builder, with the same output, so the converter has one way of writing INSERT statements whether or not a value contains NUL.

Today `InsertBuilder::write` requires that the row holds no NUL byte. The formatter's `max_literal_size` budgets only 2·size+5 bytes per literal, and a NUL is written outside the literal (for SQLite as '||char(0)||'), so it can take more room than that. When `holds_nul()` is true, the converter therefore calls `append_insert` with `inserts.quoted_table()` and writes the result itself, which is the only reason `quoted_table()` exists. I will have `max_size()` record whether the row holds NUL in a `may_hold_nul_` member. Then `const write()` can pass that flag to `write_value_list`, and `max_value_list_size` can size each literal at the NUL-literal width per byte. That overestimates a lot, but only for rare rows, and NUL-free rows keep the cheap bound and skip the search for NUL. The converter's separate path and `quoted_table()` then go away. The identifier check for NUL rows stays in the converter.

I will also replace the row's note, a writer pointer plus a version, with a single number that is unique across all writers, with 0 meaning none. A pointer can probably be reused by a later builder, so a stale note could match. A number like that also does the job `has_prefix_` does now.

Tests should check that NUL rows come out byte-for-byte as `generate_insert` for each dialect, including a value made only of NULs, and that NUL and plain rows can be mixed in one run. They should also check that a row noted by one builder is not taken as seen by another.